Files can change while a duplicate search is running: a folder gets swapped for a link, or a file is replaced, truncated or rewritten between the walk, the comparison reads and the listing. When that happens, a file can end up in a group with files it does not actually equal. This must not happen for any comparison mode (exact, fuzzy or CRC), because users act on these groups.

Each candidate record holds size, name, folder index and last-write time, and nothing else. Nothing the walk observed about the file's identity survives to comparison time, so a read done later cannot tell whether it is still looking at the file that was walked. My plan is to give FileRecord a fifth member that records what the walk saw. In the walker that is the entry's Identity and ChangeTime. The comparison paths would then take walked files carrying that snapshot rather than bare paths, so each read can be checked against it. This keeps the check next to the read, rather than doing one re-stat before the comparison starts, which would leave a window open.

Aggregate initialisation does not break where records are built, since an omitted trailing member is value-initialised. In this ordering test the snapshot does not matter, so an empty {} is enough. Tests that read files need a real snapshot from a helper. The new test should change files partway through comparison reads, counted by how many reads of a given path have happened, and then assert that no group mixes unequal contents in any mode.